Every XML document loaded from a stream takes a decoding buffer of 1 MiB, however small the file. Loading many small files makes and drops a full megabyte each time, which is wasteful. The buffer should follow the size of what is left to read in the stream, with a small floor and a 1 MiB cap. The decoded text must not change. That includes UTF-16 with a byte-order mark, streams that deliver a few bytes at a time, streams already positioned past their start, and documents larger than one chunk whose multi-byte characters can straddle a chunk boundary.

Today `XmlDocument::Load` opens its `UnicodeEncoder` with `kDecodeChunk`, which is 0x100000, on every call. A seventeen-byte document gets the same buffer as a megabyte-sized one. The stream's size is already read there, to bound `maxChars`, so the information I need is at hand. I only need to read it before opening the decoder rather than after.

The right measure is what remains to read, `GetSize()` minus `Tell()`, not the whole size. A caller may hand in a stream that has already been read partway. The chunk then becomes that remainder, clamped between a floor of 256 bytes and the existing 1 MiB cap. I keep a floor rather than going down to the exact byte count. An empty or nearly empty stream still needs a usable buffer, and probably the decoder wants some room to detect a byte-order mark and hold a partial character. Clamping from above keeps the old behaviour for large files.

For the test to observe the result, the document records the chunk size the decoder actually took, through `decoder.GetChunkSize()`. Whether the encoder already exposes that needs a look, and it probably has to be added. The new field must start at zero in all three constructors and be reset at the top of `Load`, so that a failed open does not report a stale value. The `maxChars` bound keeps using the stream's full size, as it does now.

The test should cover several cases:
- a tiny document read in one piece
- a small one trickled a byte at a time with a two-byte UTF-8 character
- UTF-16 with a mark delivered three bytes at a time
- a stream sought 1016 bytes in, which must get at most 1024
- a document of about 1.3 MB, which must stay at or under 1 MiB

In each case it checks that the root parses with no error, that the buffer is non-zero and within its bound, and that the first child's text begins with "caf". For the large document it also counts every child against the repeated unit length. It checks that the last child's attribute and value decode to the three-byte and two-byte characters, which shows that reading across chunk boundaries loses nothing.